Two GUI tests in the reader-window suite each open the shared AcqKnowledge recording that has event markers. Each one repeats the same path literal and the same setup: copy the file into the work folder as physio.acq, then set the AcqKnowledge reader to ECG channel 2 with a gain and a delete-source choice. Only the gain and the delete-source value differ between the two. More tests that use this recording are planned. I want the path and the setup written in one place, so that the channel, the file name and the path cannot drift between tests.

Right now acqWithMarkersRunsToTheRRSeries and markerBarAfterOpeningARecordingWithMarkers both spell out kShared / "acq/physio-3.8.1.acq" twice: once in the QSKIP existence check and once in the copy. Both then copy it to s.dir / "physio.acq" and fetch prep::Format(prep::FormatSection::AcqKnowledge) to set ECGChannel = 2, ECGGain and DeleteSource. The first test uses gain 1 and DeleteSource 2, with the comment "ask, and keep it". The second uses gain 3 and DeleteSource 1. Nothing explains why channel 2 is used, apart from the reader label the first test checks.

I'll add a file-level constant for the recording path, with a comment saying it has ten event markers and that its ECG is channel 2. I'll also add a small helper that takes the TessinaStart, a gain and a delete-source value, copies the file, sets the reader format and returns the copied path. I could have passed the format fields as a struct, or left the format setup in each test and shared only the copy. But gain and delete-source are the only things that vary, so two parameters keep each call site to one line. Keeping the channel inside the helper ties it to the recording it belongs to. The QSKIP check stays in each test and now uses the constant, because skipping has to happen in the test body.

One ordering detail matters. In the first test the format fields are currently set after prompt_->ChooseFile. The helper will set them before ChooseFile is called. ChooseFile probably only queues a scripted answer, so the reader should not read the format until DriveWindows runs. That makes the reorder harmless, but I'll confirm that ChooseFile does not open anything synchronously. In the second test the copy and format setup already come before the two-pass loop, so moving them into one call changes nothing. The copy runs only once there, which matters because fs::copy_file would fail if physio.acq already existed. The "ask, and keep it" comment moves onto the call, so the meaning of DeleteSource 2 stays visible.

The helper declares its TessinaStart parameter as prep::test::TessinaStart, fully qualified, and it needs to be defined after kShared. No test behaviour should change. Both tests should still pass with the same label check and the same marker-bar assertions, and still skip cleanly when the shared data is missing. The check that matters is that they run unchanged after the refactor.